On an AVX2 machine, block coding and block digests always take the vector path. That leaves the plain byte loops untested there, and the results of the two paths are never compared. We want a way to force the plain loops at runtime. Both paths should be checked against the byte-by-byte definition over many sizes. The vector test should be skipped where AVX2 is absent.

Today codeBlock picks the AVX2 loop whenever the build defines KESTROVANE_HAVE_AVX2 and processorHasAvx2() says yes. The digest's nh helper makes the same check on its own. On a machine with AVX2, the scalar code in both places never runs, and no test can make it run. I want one place that decides, so I add vectorLoopsRun() and usePlainLoops(bool) behind a codec/vector_loops.h header. These replace the include of codec/avx2.h. The processor check is cached in a function-local static. The runtime override is a plain bool in the anonymous namespace, so turning plain loops back on costs nothing. Without AVX2 in the build, vectorLoopsRun() returns false outright. I could have added a separate scalar entry point for tests to call. That would not exercise the real dispatch, though, and it would drift from it over time.

The digest file has to change too. digestBlock should read vectorLoopsRun() once and pass the answer down through addChunk into nh. That keeps the hot loop free of repeated calls, and nh needs a (void) cast for builds without AVX2. The test should set plain loops and assert that vectorLoopsRun() is false. It should then check every size from 0 to 2048, sizes around kBlockSize, and 1 MiB against codeChar applied byte by byte. After that it resets the flag, and a second test runs the same check on the vector path, skipping when there is none. The flag is global, so the plain test must reset it. Tests that run at the same time would probably interfere.